The inflater's fallback to raw deflate for input with neither a gzip nor a zlib header only works when the wrapped stream hands over the whole header-failing data in its first read. If the same bytes arrive split across smaller reads, the fallback fails or is skipped. Decoding should give the same result however the wrapped stream chunks its reads.

Today firstChunk_ records the size of the first successful read and is zeroed on any later read. When inflate reports Z_DATA_ERROR before any output, the code resets to raw deflate (window bits -15) and re-feeds only in_buf_'s first firstChunk_ bytes. This assumes those bytes are still in the buffer and that the error showed up inside the first read. If the wrapped stream returns a byte or two at a time, zlib may consume several reads before it rejects the header. By then firstChunk_ is 0, so the retry is skipped, and in any case the buffer holds later bytes.

I'll keep a copy of everything read in head_ while no output has been produced, up to one InSize buffer, and memcpy it back into in_buf_ for the retry. Capping the copy at InSize keeps memory bounded and ensures it fits the buffer. Once the cap is exceeded, output appears, or the retry happens, DropHead frees the copy. firstChunk_ also served as the "any input seen" flag for the empty-body case and as the guard for the gzip-magic check. Those roles move to sawInput_. A test should feed a raw-deflate body one byte per read and expect the same output as a single read.